The main window's helper that shows or hides the status-bar figures is named as if it only handled the overload count. Its declaration comment says it also covers the CPU load, and it sits beside a similarly named ShowOverloads. The name should say what the helper is for, so readers don't misjudge it when touching the status bar.

Today ShowOverloadCount is declared in TMainForm with a comment saying it shows the CPU load and, while audio out runs, the overload count, but only while no temporary message has the status bar. It is called from two places: the lambda on QStatusBar::messageChanged, and UpdateControls right before ShowOverloads and ShowTakeLoss. It returns early when closing_ is set and hides the figures by hand, because the status bar shows its widgets again whenever it relays them out. The name covers only half of that job, and it sits next to ShowOverloads, which refreshes the overload label and its red colour. That makes the two easy to confuse.

I'll rename it to ShowStatusFigures in the declaration, the definition and both call sites. The existing comment already describes it correctly, so it stays. The body stays exactly as it is, so there is no behaviour to re-argue. ShowOverloads keeps its name because it really is about overloads. The compiler catches any missed reference in this class, but other places that might name the old function, such as tests, probably still need a look. A test should only confirm what already holds: the figures stay hidden while a temporary message is up and come back once it clears.